Two places open a directory and walk its entries by hand, each with its own handling of the dirent stream. One is the empty-folder check before writing a folder whole. The other is the manifest check that rejects unexpected files in a block folder. Each skips "." and "..", deals with readdir errors (or does not), and closes the handle. We want one shared way to list a folder's names, so both checks behave the same way when a directory cannot be read.

Today write_folder_safely calls a local helper, is_empty_directory. It opens the directory, stops at the first name other than "." or "..", and reports a read error through errno, which it saves around closedir. check_folder in round_trip does its own opendir/readdir loop. That loop checks only for an opendir failure: a readdir error partway through simply ends the loop, and the folder can pass as ok. It also has to close the handle on the early break. I want one function, list_directory, declared beside directory_of and sync_directory. It fills a vector with every name except "." and "..". It returns false with errno set when the directory cannot be opened or cannot be read to its end. Both callers then work on plain strings with no DIR handle to manage.

I prefer collecting all the names over a per-caller callback or an early-exit emptiness helper. The emptiness check now reads the whole directory, but the folder is expected to be empty anyway, and a full list lets check_folder use std::ranges::find and return on the first extra file. I must keep the errno passed to fail for "it cannot be read", so list_directory has to preserve errno across closedir. The header needs <vector>. Tests should cover these cases: an empty directory gives an empty list; a folder with one stray file returns not_empty; an unreadable directory returns false with errno intact; and check_folder still ignores the manifest name and flags an unknown file by name.